The command line has no way to print codes without opening the window. I want a print option that takes an optional queue and sends one or several links in a single job, each code on its own page. Each code should be at the requested size and position, in the chosen ink and background colours, rather than always black on nothing. Refusals should be reported in French.

Today QtPrinterJob only has drawPicture, which queues each picture onto one page at a given placement. finish then draws every queued item with drawModules, which always fills the module path in black and paints no background. A batch from the command line needs one page per code, a foreground colour, and a square of background colour behind the modules, so that a light non-white background really prints. I am adding addCodePage, which refuses a null image with the same French message as drawPicture does. It opens the job and queues an entry that is not centred and carries its ink, its paper colour and a newPage flag. The flag is set whenever something is already queued, so the first code stays on the first page. The new Placed fields default to black ink, transparent paper and no new page, so drawPicture's entries keep their current appearance.

In finish I call m_printer.newPage() before any flagged entry. I ignore its return value because a failure leaves the printer in the Error state, and the check after painter.end() already reads that state. drawModules gains ink and paper parameters, and fills the picture's rectangle only when the paper colour's alpha is above zero. A test should print two links to a PDF queue and check for two pages, the side in millimetres, the 1 mm offset and the colours.